The async Task tests have no regression check for a g++ 12 -O2 miscompile. That bug corrupted arguments copied into child coroutines awaited inside a loop. Add a release-build guard showing that by-value arguments, such as a shared_ptr and a vector, survive each awaited call, so the fault cannot quietly return.

The Task test suite already covers synchronous await chains that keep the stack flat and asynchronous chains that resume their parents. Nothing exercises the case g++ 12 at -O2 got wrong. There, a coroutine receives arguments by value, is awaited repeatedly inside a loop, and its awaiters could skip suspension. A comment in the HTTP client test refers to task.hpp about braced arguments, which is probably where the rule now lives. I'd rather pin the bad shape directly than depend on callers avoiding braced temporaries.

The test's leaf takes a shared_ptr<string> and a vector<string> by value. It awaits yield_now so that it really suspends, then returns the string size plus the vector size. A loop coroutine copies its own shared_ptr and calls leaf four times, each time with a fresh two-element temporary vector. With "abc", each call yields 3 plus 2, so block_on must return 20. Corrupted copies would show up as a wrong sum or a crash.